The plan window's table of sked windows gives time, elevation, degradation, sun separation, polarity, Doppler and score, but nothing about the libration spread or the path delay. The accurate calculation already works those out for each window, and the exported tables and the window description should carry them as well. Operators need these figures to choose a mode and decide how much a weak echo will be smeared. Please add three sortable columns: spread at the middle of the window, largest spread, and path delay. In years where the accurate figures are not available, the cells should show a dash.

At present PlanTableModel::data answers two roles for each column. One role returns a raw value used for sorting: for the polarity column it gives the absolute offset, and for Doppler it gives dopplerStartHz. The display role returns formatted text with units, such as " Hz" or a degree sign. headerData keeps a static array of kColumnCount header strings, and that list ends with "Doppler start" followed by "Score". SkedWindow now has spreadMiddleHz, spreadLargestHz and pathDelayS, each a std::optional<double>, because the accurate years may not have them. None of these reach the table.

I am putting kSpreadMiddle, kSpreadLargest and kDelay between kDoppler and kScore. The new columns then sit with the other path figures, and Score stays the last column. The enum is in the header, so it has to change there as well. The header array has to grow in the same order: "Spread mid", "Spread max", "Path delay". Its size comes from kColumnCount, so if I add a column to the enum and forget the array, the entries will be off by one.

The optional values need one decision made in one place. For display I use a small helper, OptionalText. It formats with a given number of decimals and a unit, and it returns an en dash when the value is missing. That follows the export code, which writes empty text for a missing figure, but in the GUI a dash reads better than a blank cell. Spreads get one decimal in Hz and the delay gets three decimals in seconds. For the sort role, OptionalValue returns an invalid QVariant when the value is missing rather than 0. A zero would sort as though it were a real tiny spread, and an invalid variant keeps missing rows apart from real ones. I had thought about unwrapping with value_or at each case, but that would repeat the choice of a default six times. The file needs the optional header.

The test should check every row for a window to FN42. The middle spread should be above zero, the largest should be at least the middle, and the display text should equal the raw value formatted to one decimal plus " Hz". The delay should be near 2.55 s, and the header text should be "Spread mid".